Each output is encoded once at its target's quality, whatever its size, so a target cannot cap how many bytes a file may take. Users want a byte budget per target. A lossy output over its budget should be written at the highest quality that still fits. An output that cannot fit, or a lossless one, should still be written, with a note saying so.

Right now plan_checksums_and_encode builds the EncodeSink inline, picks encode or encode_kept, and wraps the call in plan_library_begin and plan_library_end. On success it sets file_type and quality. That single encode is where a budget has to live. It needs repeated encodes at different qualities, so I am moving it into a new convert_budget unit and calling plan_encode_output from the pipeline. Doing the search inline would bloat that loop. The kept metadata is still computed once, before the call, and its names are still attached after a successful encode. The pipeline header and the umbrella file that lists and includes the units both need the new header, placed between convert_plan and convert_pipeline because it depends on the plan.

For the search itself, an output that fits at its target quality takes exactly one encode and keeps the same bytes it has with no budget. An output over the budget is bisected toward the highest quality that fits, within a fixed cap of encodes. If even quality 1 is over, it is written at 1 with a note giving the size. Lossless formats are written as they are, with a note. Tests should count encodes and check that the chosen quality is maximal, meaning the next quality up would be over the budget.